Whenever settings are loaded, whether at startup or with the Load Settings button, filling in the USB identity boxes fires their change handling as if the user had typed in them. A load should only show the loaded values. Nothing should be stored or otherwise acted on until the user edits a box.

Both StartUp and btnLoadSettingClick already open a scope with ui.options.batch() around the load call (StartUpNumbering or settingsFile.load), so edits to the options data are grouped. The USB identity boxes sit outside that batch, though. As the load fills them, or as the Model_selectClick callback runs, their handlers probably react as if to user input, even though the boxes a load fills store nothing of their own. I want to silence usbIdentity for the length of the load with a scoped guard, in the same style as the batch, instead of adding "loading" flags to each handler.

I declare the guard before the batch so it is destroyed after it. That way, anything the batch sets off when it ends still reaches usbIdentity while it is silenced. I still need to check that the guard nests properly and restores its previous state. A test should load settings and confirm the identity handlers do nothing, both at startup and on the button. It should also confirm that editing a box afterwards still works as before.